The help pages that ship with the program are only checked as files today: that the CHM is built, that the pages are copied, that links resolve, and that each page is in the project. Nothing checks what the pages say against the program itself. A menu command can be renamed or added and the help goes stale without anyone noticing. The same goes for the question asked on leaving with unsaved work and its buttons. The help test should fail when a menu or menu command, or that leave question with its three buttons, is not described in the pages the way the program actually shows it.

The help test today is headless. It runs under QTEST_GUILESS_MAIN and reads the source pages, the built Velmora.chm and the help/ folder next to the program. It checks the files, their links and the project listing, and never looks at the text a reader sees. To hold the words against the program, I need the program's real captions, which means building a frmMain. That needs widgets, so the test must switch to QTEST_MAIN. A frmMain takes a message sink and the program folder. I can pass a RecordingMessageSink so that nothing blocks.

For the menu, I'll make the check data-driven. One row goes to each top-level menu of window.menuBar(), and one to each non-separator action inside it, so a failure names the exact caption. Captions carry access keys in two forms: a trailing "(&O)" in the Japanese style, and a bare "&" as in "&Yes". The pages write neither, so I strip the parenthesised key at the end first and then any remaining ampersand. I'll also assert that the stripped caption is non-empty, so a blank caption can't pass by matching anything. Comparing against raw HTML would trip on tags and entities. Instead I turn each page into plain text through QTextDocumentFragment::fromHtml and simplify the whitespace, so a line break in the source doesn't split a caption.

The leave question is harder, because its text, its title and its button labels come from different places. For the text and title I'll drive the real path. I give the recording sink a Cancel answer, find the window's EditHistory and call resetClean on its undo stack. That leaves the document dirty, since resetClean marks no state as clean. Then I call close(), which should be refused, and take the one recorded message, which must be a question. Recording that message doesn't show the buttons, though. They are drawn by QMessageBox, and their labels come from Qt's translations, not from our own strings.

So for the buttons I pass the recorded text and title to a real MessageBoxSink::askYesNoCancel. A zero-delay timer finds the active modal QMessageBox, collects its button texts without access keys, and rejects it, which should come back as Cancel. I expect exactly three buttons. The labels only match what a user sees if the Japanese Qt translations are loaded, so initTestCase has to call QtTranslations::installJapanese on qApp and verify that it succeeded. Otherwise the buttons would read "Yes"/"No"/"Cancel" and the test would demand English words from Japanese pages.

A page counts as describing the question only if the same page holds the question text, the title and all three button labels. Spread across pages, they wouldn't tell the reader what each button does at that moment. On failure the message prints the question text and the buttons joined with "/", so the writer knows what to add.

Edge cases: a menu whose text is an empty string would make a nameless row, which the non-empty check catches. Checking bar->menu() assumes every bar action has a menu, which holds for a menu bar built of menus, but I should look. Page text is plain-text matching, so punctuation inside a caption, like an ellipsis, must appear in the pages exactly as the program writes it. The other tests, for F1 handling, recovery and the end-to-end restore crash, change on their own account and don't affect this file.